Printing item labels for a large sale is heavier than it should be. Today every label has to be collected into one list before anything is drawn, so the whole set sits in memory at once. The resulting PDF is also bloated: each barcode bar is written out in full page coordinates, and a sheet holds thousands of bars. I want labels to be added one at a time, for example seller by seller, straight from the store. Sheet numbering, the starting free position, and barcodes that still scan at office and thermal resolutions must all stay as they are.

Right now WriteItemLabels takes a complete std::vector of ItemLabel. It clamps firstFreeLabel into the range from 1 to LabelsPerSheet, subtracts one, and walks the list. It opens a new page titled "Štítky, hárok %i" on the first label and again whenever the position reaches LabelsPerSheet, at which point the position wraps to zero. DrawBarcode turns every bar into a PageRectangle in absolute points, computed from symbolLeft, module and height. Those become long fractional numbers in the content stream, repeated for every bar of every label.

I'll turn the loop into an object, LabelSheets, that holds the writer, the layout, the position, a count and a sheet number. Its Add method does the per-label step. Keeping count_ == 0 as the first-page test keeps the existing behaviour: the first label starts at the clamped free position, and later pages start at zero. Callers such as an AddSellerLabels helper can then stream labels without building a list. For the barcodes, I won't round the coordinates, because that would hurt precision at 203 dpi. Instead each bar is passed in whole modules, with x and width from the symbol, y at 0 and height 1. FillRectangles now takes a scale and origin, and HPDFWrapper applies them with GSave, Concat and GRestore around the fill. The empty-rectangle early return stays ahead of GSave, so it remains balanced. I'm also deferring font changes in the wrapper until text is actually drawn, because labels switch font several times per line.

PdfWrapperBase and HPDFWrapper need the new signature, and any other implementations, such as test doubles, probably do too. The header must declare the class, and the vector include belongs here. The existing test should keep passing at 300 and 203 dpi, with three pages from position 20. A benchmark should report file size and peak memory.